The little turning-logo animation at the right end of the top bar row is drawn on solid black. The window is black before the first picture too. On a light theme, and on any dark theme whose bar is not exactly black, it shows as a black box that clashes with the bar around it. The lettering should stand on the bar's own colour, whatever the theme. If the theme changes while the program runs, the logo should follow. No trace of the strip's own backdrop should show. The turn should still read the same from the back as from the front, not mirrored.

Right now the constructor sets a black background, and OnPaint clears to black and calls strip_.DrawCell for cell -(picture_ + 1) of kPictureCount. The strip's pictures are drawn on pure magenta, and no letter pixel uses that colour. That makes magenta a clean key. If I mask it out, whatever the DC was cleared to shows through. So I slice the strip once in the constructor into a fixed array of kPictureCount bitmaps, using GetSubBitmap on the same CellRect indexing DrawCell uses. I convert each to a wxImage, drop any alpha so the mask is the only transparency, and set the mask colour to 255,0,255. Then paint only clears and draws with the mask on. This is cheaper per paint than masking on every frame. I guard against a strip that is not IsOk, and against a picture index outside 0 to kPictureCount-1, including -1, which just leaves the cleared background.

For the colour, I take the parent's background, since the animation sits in the bar. If that isn't IsOk, I fall back to wxSYS_COLOUR_BTNFACE. I look it up at each paint instead of caching it, so a theme switched at runtime is followed. The black SetBackgroundColour goes away. I split this into a public BarColour and DrawPicture(dc, picture, background), so a test can draw into a wxMemoryDC without a real paint event. The header needs the declarations, the pictures_ array, <array>, and an updated class comment. The source needs <wx/image.h> and <wx/settings.h>.

A test should set the frame background to a light grey and a dark grey and check that BarColour returns each. For several pictures, including -1, it should draw and confirm zero magenta pixels and the bar colour at pixel 0,0. All pixels should be bar-coloured for -1, and clearly fewer than all when lettering shows. Finally, picture 0 and picture 12, the back, should match byte for byte, which shows the back isn't mirrored.